Today keyvanectl can only run `info`, so a user cannot read or change the keyboard's lighting from the command line. I want a `lighting` command that shows the current profile's lighting. It should be able to change the lighting through FIELD=VALUE assignments applied in order: mode, brightness, speed, direction, colour, colourful, preset, palette and rate. It should also be able to restore the profile's defaults, with JSON output available. I also want a `keycolours` command that sends a profile's user colour mode to the keyboard. Commands that touch the device should accept `--yes` so they can run unattended without prompting.

Right now RunKeyvanectl builds a CLI11 app that requires exactly one subcommand. The only subcommand is `info`, whose callback stores a deferred `action` that calls RunInfo with the json flag and the output streams. The parse runs over the args (a reversed copy is made for CLI11), and `action` runs afterwards. Nothing here talks to the device in a way that needs confirmation, so there is no shared state across commands.

The new commands need a device context, which I plan to call CtlContext. It is built from `err` and a global `--yes` answer. I put `--yes` on the top-level app, not on each subcommand, so that it means the same thing everywhere. The catch is that the flag should also be accepted after the subcommand name. CLI11 only passes unknown options up to the parent when fallthrough is enabled, so I call `app.fallthrough()`. I add a small `withContext` helper that wraps a runner. It constructs the CtlContext only when the action actually runs, not at parse time. That way parse errors and `--help` never open the device, and `yes` is read after parsing has finished. The helper captures the runner by value and everything else by reference. That is fine because `action` is invoked inside RunKeyvanectl while the locals are still alive.

`lighting` takes zero or one nested subcommand. With none it shows the lighting, `set` takes one or more required FIELD=VALUE positionals, and `defaults` restores. I dispatch from the parent callback by checking `parsed()` on each child. That keeps one place deciding the action instead of children and parent fighting over it. `--json` is registered on the parent and on both children, all bound to the same bool, so it works before or after the nested name. `keycolours` takes an optional profile positional held in `std::optional<int>`, so "not given" means the active profile. Range checks on values are left to the Run functions, which also need writing: RunLightingShow, RunLightingSet, RunLightingDefaults and RunKeyColours, plus CtlContext itself and their headers.

Tests should pin down several things. `lighting` alone shows and `lighting --json` emits JSON. `lighting set` without assignments fails parsing. Assignments reach RunLightingSet in the order given. `--yes` works both before and after the subcommand. `keycolours` with no profile passes an empty optional. `info` still behaves exactly as before.